In a long conversation, the rich edit control's memory keeps growing. Every message stores its own copy of its name-line text and tooltip, even when they match earlier ones from the same sender or the same second. Equal texts should share one copy, and appending entries should not copy or move the whole list.

Today AppendMessage fills a NameLineEntry with the tooltip and the first non-blank block's text, each as a fresh QString, and then pushes a copy into a std::vector. A sender's name line and a tooltip often repeat across many messages, so the same characters get stored again for each one. The vector also reallocates as it grows, which moves every entry and briefly holds two buffers. My plan is to route both strings through a small interning helper. It looks the text up in a QSet and returns the stored QString, so that copy shares its implicitly shared storage. I also move the entry into the container and switch m_nameLines to a std::deque, which doesn't relocate its elements.

An empty text returns an empty QString and never goes into the set. A set of one-off texts would only keep growing, so once it holds kMaxSharedTexts (256) entries I clear it and start over. The entries already handed out keep their data alive, so clearing loses nothing. The code that indexes m_nameLines, like ApplyNameLineTips taking size() - 1, still needs a look to confirm it works with a deque. A test should check that tips and name-line texts come out unchanged and that equal texts share data. It should also check that empty texts work and that clearing at the cap still gives correct strings.